Logging is too slow during long copy runs. A run over thousands of files writes a log line for every step, and each line costs several separate file system lookups of the log path on top of the actual write. The log is also checked for trimming after every single line, even when it is nowhere near its size bound. Logging should cost roughly one open, one write and one close per entry. The existing behaviour must stay: a header on a new file, raised errors on failure, and trimming once the bound is passed.

Today `AppendOrCreate` first asks `FileExists` about the path. It then builds the text, with a "Log file created" entry in front when the file is new, and hands it to `WriteWhole` with "ab" or "wb". After that, `WriteLog` always calls `TrimLogFile(file, LogTrimBound)`, which probably looks the file up again to learn its size before deciding anything. So every log line resolves the same path several times. Across a run that logs per file, that adds up.

I want a single descriptor to answer every question. I open the file with `O_WRONLY | O_APPEND`. Only on `ENOENT` do I open it again with `O_CREAT | O_EXCL`, and only when that succeeds do I prepend the header. That keeps the rule that the header goes only into a file this call created. Any other open failure goes to `RaiseIo` with the errno. The write needs its own loop, because a raw `write` can be short or interrupted. I retry on `EINTR`, advance on partial writes, and treat a zero return as `EIO`. After writing I `fstat` the same descriptor to get the size, so no path lookup is needed for it. The first error wins, and a failing `close` counts only if nothing failed before it. `AppendOrCreate` then returns the size, and `WriteLog` calls `TrimLogFile` only when that size exceeds `LogTrimBound`. Whether `TrimLogFile` does its own size check, and so could now drop a redundant lookup, still needs a look. Its other callers have to keep working as they do. The entry's timestamp is still taken after the header's, since `AppendEntry` is called in the same order.

Tests should pin down several things. A missing file gets the header followed by the entry, and an existing one gets only the entry. The returned size matches the file on disk. A file at exactly the bound is not trimmed, while one byte over is. A directory that cannot be written raises through `RaiseIo` rather than failing silently.